On several printed nota layouts, some free-text output goes to the page with no name attached. This includes the NCM line, the fiscal observations and the tax price list ("pauta"). Anything that reads the printed cells by name, or compares them between layouts, cannot tell these texts apart. Every piece of printed text should carry a stable name, such as "ncm", "fiscais" or "pauta", so it can be identified.

In this file, ImprimeLinhaNcm joins the classification codes and writes them with a bare nota.RD.Imp call, so the NCM text has no name. ImprimeObservacoesFiscais loops over Q_Observacao and calls ImprimeObservacao once per row. ImprimePauta prints a whole block of lines through several helpers. None of these attach a name to what they print. The other layouts are being brought into line with the same naming scheme at the same time: "ncm" for the legend, "fiscais" for ICMS observations, "produto.observacao", "observacoes.corpo". This file's output should use the same names, so a reader sees one vocabulary across notas.

For a single write, the NCM line, I use ImprimeTexto with the name "ncm" in place of RD.Imp. The fiscal observations and the pauta go through loops and nested helpers that call Imp themselves, and threading a name parameter through all of them would be intrusive. So for those I open a scoped TNomeDaCelula at the top of the function, which names every cell printed while it is alive. In ImprimeObservacoesFiscais it goes after the early return, so when e.Observacoes(nota) is false no scope opens. Scope lifetime matters: the guard has to end with the function so later output is not mislabelled.

A test should print a nota with NCM codes, fiscal observations and pauta rows, then check that each cell carries "ncm", "fiscais" or "pauta". It should also check that neighbouring cells stay unnamed or keep their own names, and that the printed text and positions are unchanged.